When the game runs in a real terminal, blank cells outside the picture are painted in the console's background colour rather than left in the terminal's own background. On a terminal whose background is not black, this shows as a visible block. Those cells should keep the terminal's own background whenever the terminal allows it, and the tmux-based tests should be able to check that per cell.

Today the test header's Picture records only each row's text, its foreground colours as hex digits, and the cursor. The tmux helper reads SGR sequences but ignores backgrounds. TmuxPane always starts with whatever TERM tmux sets, so the tests have no way to tell a cell in the terminal's default background from one that is painted. On the curses side, terminal_cell always takes the background from the cell's attribute, and it calls init_pair with a concrete CURSES_COLOUR. The fix there is to call use_default_colors, pass -1 for the backdrop, and leave blanks as plain spaces. That half belongs to the rendering code.

For the tests I want Picture to gain a backgrounds vector, with '-' for the terminal's own background (named TERMINAL_BACKGROUND) and hex digits otherwise. Adding a field is better than folding background into colours, because existing comparisons stay untouched. The reader has to handle 40–47, 49, 100–107, 48;5;n, and reset on 0. TmuxPane takes an optional terminal description, so a test can run under a terminal that supports or refuses default colours. Since new-session starts the server, the option has to come in the same command line, before it. A log_output helper copies the raw bytes the program writes to a file, probably so a test can check what is actually sent. Tests should pin down that blanks outside the picture read as '-' while cells inside keep their console background.